The designer's alignment picker offers only left, centre and right for text objects. Justified text, where wrapped lines stretch to fill the box width, cannot be chosen or kept. Reports with paragraph text need it, and justified objects should load into the panel, save back, and render justified.

In DesignerWindow, updatePanel maps o.hAlign to a combo index: Center is 1, Right is 2, and anything else is 0. applyPanel maps the index back the same way, with Left as the fallback. So an object whose hAlign is HAlign::Justify shows as "Sola" in the panel. Any edit through applyPanel then quietly rewrites it to Left. The fix is a fourth combo entry ("İki Yana") at index 3, with matching branches in both ternary chains so the round trip is exact. Appending it keeps the existing indices 0–2 stable.

Outside this file, the combo gets the new item and an object name. Layout probably records which lines came from word wrapping, and the painter spreads the gaps only on those lines, so last lines and hard breaks stay left-aligned. A test should set alignBox to index 3, apply, and check that hAlign is Justify. It should also load a Justify object and check that the index comes back as 3.